Before every layout, the whole dirty region of the tree is walked. The reason is that the style pass wipes the "descendant needs work" marks along paths it didn't actually restyle. The extra walk costs time on each frame. Worse, once more than a fixed number of nodes are marked, every cached layout from earlier runs is thrown away, so big batched edits cause full relayouts. Layout should trust the marks as the style pass leaves them. A node marked for relayout must never be restored from a stale ancestor cache.

Right now `layout_document` builds a `PendingRelayout` before calling `style_pass`. It walks down every subtree flagged with `kDirtyDescendant` and records up to 256 non-root, non-generated nodes that carry `kDirtyLayout`. After the style pass, `restore` re-marks `kDirtyDescendant` on every ancestor of each recorded node that is still `live`, stopping at the first ancestor that already has the bit. The comment explains why: the style pass clears bit 8 on its way down even above nodes it had no reason to restyle. Without the restore, a changed text node would sit beneath ancestors that look clean and get restored from their caches. If the list overflows, `ctx.ignore_older_caches` is forced on, the same as for a viewport change.

This is a patch over the real fault, which is in the style pass. The fix I want is for `style_pass` to clear only the style-related part of the descendant bookkeeping, or to leave `kDirtyDescendant` alone wherever a layout-dirty node still sits below. Then the marks reaching layout are already correct. That belongs in the style code, not here. Once that holds, the pre-walk, the restore, the `live` check and the overflow fallback all become dead weight. I can drop `PendingRelayout` entirely and let `ignore_older_caches` depend only on `viewport_changed`. I'd rather do this than raise the capacity, because any fixed cap still means some edit batch falls back to discarding every cache.

Tests should pin down a few cases. Change a text node deep under otherwise unchanged ancestors, run style and layout, and check that the node is laid out again and not taken from an ancestor's cache. Mark more than 256 nodes and check that unchanged subtrees still reuse their caches. Check that a node removed before layout doesn't break anything. Check that generated nodes still behave as before.